The window tests each carry their own copies of the same small routines: pressing the mouse once per ball slot across the start-up client area, and advancing the fake clock by one timer step and then letting Qt paint. The copies have already drifted; the point spreads differ. I want the soak test to use one shared way to fill the table and to tick and paint. That way every window test exercises the same sequence, and a fix reaches all of them at once.

Right now the soak test fills the table itself. It clicks MaxSlot times at QPoint(1 + (k*37) % 604, 1 + (k*11) % 365) and relies on a comment to explain why it never clicks (0, 0). It also defines a local tick lambda that advances the clock by Timer::Granularity, polls Timer1 and calls QCoreApplication::processEvents. The stress test has its own Spread, with an extra k/604 term, and its own Tick override that adds processEvents on top of the fixture's Tick. The fixture's Tick only advances and polls, so "tick" means two different things depending on the file. Those copies are the cause. I would rather gather them in one shared test header than keep each file's version aligned by hand. Along with them go the table comparison, the finiteness check and the colour-to-QRgb conversion, which the frame surface test also writes out by hand.

In the soak test, the press loop becomes one call with MaxSlot presses. Each tick, both during warm-up and in the long loop, becomes a call that takes the clock and the form. The shared spread still has to keep every click inside the 605 by 366 start-up window and away from (0, 0). Which of the two current formulas it ends up using still needs a look, because they differ only when k reaches 604. The existing assertions stay in place and pin the behaviour down: BallCount must equal MaxSlot after filling, cached rings must stay at most MaxSlot + 1, and resident memory must stay flat over the ticks. The stress and shown-window fixtures should call the same helpers, so their Tick paints as well.